The device-wide parameter store knows too much about individual features. It carries the Cordova app version, the legacy recovery state and the record of which specialized-course notices have been shown, and its constructor even takes a course-offering check. Each feature should own its own keys and read them through the store's generic operations, so the store stays a plain key/value layer. The in-place course notice and the after-login notice should keep their behaviour: each notice is shown once per device, and the seen flag keeps its stored key.

Today maybeShowInPlaceCourseNotice asks GlobalParamStore directly for cordovaAppVersion. It then builds NoticeSeen and NoticeMark lambdas that call store->specializedNoticeSeen and store->markSpecializedNoticeSeen. afterLoginSync builds the same two lambdas word for word. The store therefore holds notice bookkeeping that belongs to the languages feature. It probably also holds legacy-import and onboarding getters for the same reason, which is why it needs a course validator at construction.

I'll move the notice bookkeeping into this file. A file-local constant names the stored key, "specialized_notice_seen", and the shown keys stay joined by ';'. deviceNoticeSeen and deviceNoticeMark wrap the store's generic inSet and addToSet, capture the shared_ptr and return the same function types as before. Both call sites then use these helpers, so the lambda pair stops being duplicated. I still need to check that the string and separator match what the store used to write. If they don't, devices that already dismissed a notice would see it again. The Cordova version read goes through a LegacyImportKeys view built over *store. That view is cheap and non-owning, and the store outlives the view via the local shared_ptr in the coroutine.

Other places need updating too. The header needs the helper declarations. The after-login sync uses the helpers. The legacy recovery code uses LegacyImportKeys. Tests construct GlobalParamStore without the validator and read values through the per-feature key views. The nav-shell test should pin down two things: after an en-ketra-lite Cordova version, the notice fires once, and deviceNoticeSeen reports "in-place-update" as seen afterwards.